The disk row's two cards, the usage graph and the drive list, together come out wider than the space left after the meter, because the gap between the cards is never subtracted. The drive-list card probably overflows or clips on the right. The cards should fit exactly within the available width.

Right now `disk_row_widths` takes the available width, floored at 320 pt scaled. It gives the graph 54 % of that width less 36 pt, with a floor of 180 pt. The drives get what is left after the graph and 32 pt of card margins, with a floor of 160 pt. The caller places the two group boxes side by side with `SameLine`, and ImGui puts the style's horizontal item spacing between them. That gap is not counted anywhere, so the sum overshoots by exactly `ItemSpacing.x`.

I'll pass the spacing in as a parameter rather than reading `ImGui::GetStyle()` inside the function. That keeps the layout math free of ImGui and easy to unit test. The caller in the disk section supplies the style value. I'll subtract only the spacing, run through `finite_or_zero`, from the drives width and leave the graph share alone. The 160 pt floor still applies when space is short.

The header comment and the declaration both need updating. Since `spacing` comes before the defaulted `scale`, every caller has to supply it. The test should pin the wide case's drives width as 8 less than before when spacing is 8, and confirm the narrow case still hits both floors.